ParseNumber reads every attribute number by copying the text into a terminated buffer and calling the C-locale strtod. Attributes are full of ordinary decimals like "7", "-3.25" or "1.5e3", so this costs more than it should. I want those common numbers read faster, while every input still gives exactly what C-locale strtod gives: the same float value and the same consumed length. That includes hex, infinities, blanks, '+' and out-of-range text.

Today ParseNumber copies the text into a 64-byte stack buffer, or a std::string when it is longer, so it can call strtod_l with CLocale(). It stores the consumed length and the value cast to float, then counts decimals after the point. The copy and the locale-aware parse are the overhead. std::from_chars in general format needs neither, and it is exact. It does not accept everything strtod accepts, though: leading blanks, '+', "0x" hex. So I only route text to from_chars when it is an optional '-' followed by a digit 1–9, a '.', or a '0' that is not followed by 'x'/'X'. Anything else, and any from_chars error, falls back to the existing strtod_l path. The errors include "." or ".e5" (invalid) and "1e400" or possibly subnormals (out of range). I'll factor the double parse into a local helper that returns the value and sets the length, and leave the decimals logic in ParseNumber as it is.

Tricky inputs are "00x5", which both parsers should stop after "00", "1.e5", "1e" and "1e+", where the length must exclude a dangling exponent, and "-0". A test should compare value bits (NaN by isnan) and length against std::strtod over fixed edge cases plus many random strings from a digit/sign/e/x/blank alphabet and printf-formatted doubles.